The view window has grown into one large class. The slide show set-up panel's controls (OK, Cancel, show time, subtitles) hang directly off the window, and the full-screen window is handed the whole view window even though it only needs the catalogue and the cells' pictures. A page also fills in a way that can leave a half-built page behind when the user pages on. The slide show, search and details panels should own their own controls, and the full-screen window should take only the catalogue and the pictures. Pages should fill as their decodes finish. The view tests must follow these changes and keep passing.

These tests reach straight into the view window for the slide show controls: btnSOK, edtShowTime and chkSubs in the Return/Escape focus test, btnSCancel in the Enter-on-Cancel check, and edtShowTime in the empty-folder test. Once the slide show panel is its own class that owns its controls, those members move off the window. pnlSlide becomes that panel, so the tests get to the controls through f.pnlSlide. The visibility checks on pnlSlide stay as they are. rdgCount, FileListBox1 and DirectoryListBox1 stay on the window, so they stay in the targets array beside the panel's controls. The array only needs reflowing to fit the longer names. The other view tests make the same move for the details controls, which go behind pnlDetail.

The full-screen window is being cut loose from the view window. It takes a copy of the catalogue and the cells' pictures instead of a pointer to the form. So the printer-panel test builds TFullForm from v.form->Catalogue() and v.form->CellPictures(), not from v.form.get(). It still sets the screen size and CurrentIndex by hand as before. Passing copies rather than the form means the full-screen window can no longer reach back into the view's state. That is the reason for the change, and the test should show it works without the form.

Filling is the subtle part. Before, the window waited on each cell's decode while still handling events. Now each decode's end is a signal to the window thread, and the cells fill in order as far as they are ready. Choosing a page size through the accessibility toggle used to leave a filled page by the time doAction returned. Now it only starts the page. ItemIndex and PageSize probably update at once, but I can't count on that, or on the edtCount text, until the page is built. So I call the test's page-wait helper on s.f straight after the toggle and before the assertions. I prefer a proper wait to a fixed sleep or a single processEvents, because decode timing varies. The other view tests need the same settle after MoveClick.

The tests should pin down a few things. Return still presses OK and Escape still cancels wherever the focus is, including the panel's own controls. Enter on Cancel closes the panel without starting a show. An empty folder still reports "No Images found for SlideShow." Choosing a page size over the accessibility bus still ends with index 1 and PageSize 4. Paging on while the first page is still filling should show the next page whole, with no leftover cells from the old one.